With PPPoE set to automatic DNS, a camera that gets its DNS server from the provider reports 0.0.0.0 as the primary DNS. The network page then fails with "Primary DNS Address is Invalid" and cannot be saved, even though the user never touched that disabled field. It should save normally.

In checkPppoe, requireAddress always runs on s.pppDns, whether or not manual DNS is on. The comment says this is on purpose: with automatic DNS the field is disabled but still holds the address the camera announced. The trouble is the value that announcement takes when the provider supplies DNS. requireAddress rejects 0.0.0.0, so a valid automatic setup produces a failure on a field the user cannot edit.

I'll skip the check only when pppManualDns is false and pppDns is exactly "0.0.0.0". I won't drop the check whenever DNS is automatic, because any other announced value is still worth validating. I also won't make requireAddress accept 0.0.0.0 in general, since it is probably shared with other fields. A manually entered 0.0.0.0 still has to fail. Tests should pin down both cases: automatic DNS with 0.0.0.0 passes, and manual DNS with 0.0.0.0 still reports "Primary DNS Address is Invalid" against pppDns.